The bass sounds thin and sits too high. It is voiced an octave above the kick and its fundamental is held back, so the low end of the track feels weak. I want the bass to drop an octave, with its roots below 100 Hz and its fundamental carrying the weight. Its upper harmonics should stay bright enough that it is still heard on small speakers.

Right now `bass` is built at periods 336 and 168. That is C3 and C4 going by the instrument table's comment. The fundamental is scaled down to 0.8 so the kick can own the lowest band. The instruments file will now ask for `bass(672)` and `bass(336)`, an octave lower. So `bass` itself needs three things. The fundamental weight rises to 1.3 so the first harmonic leads. The period count is rebased on 672, so it becomes 8 * 672 / period * 2. That gives 16 periods at 672 and 32 at 336, both whole numbers and well above the four loop periods, so `loop_begin` stays positive. Each sample ends up a little shorter than before, 10752 frames against the old 13440, but still near the stated length. The name split is the easy thing to miss. With the threshold left at 200, both new samples would be named "bass low". I move it to 500, which lies between 336 and 672.

At the lower pitch the harmonic loop runs through more partials before hitting its 12000 Hz cap. The heavier fundamental also pushes harder into `soft_clip(v, 0.4)`, so I need to listen for harsh saturation. The key-zone split in the instrument table moves from 53 to 42 to match. I should probably check whether the kick now fights the bass in the same band. A test should pin down the sample names, the whole-number period counts and the loop bounds at both periods.